When the fast path is off, the JPEG decoder runs every non-DC-only block through the scalar accurate inverse DCT, which is slow. The accurate path should run noticeably faster on capable hardware and give bit-identical output to the scalar transform for every image.

Today `transformBlock` has three branches: the fast transform when `useFast` is set and the quant is pre-scaled, `jpeg_idct_dc_only` for DC-only blocks, and otherwise the scalar `jpeg_idct_accurate`. The decoder already chooses vector forms at construction for the fast IDCT and for colour conversion. I'll do the same for the accurate IDCT, selecting it once in the constructor and keeping it as a function pointer beside `fastTransform` and `colorConvert`. That needs the header that declares the accurate transform's function type and selector.

The vector form probably works in narrower intermediates, so it is exact only when the quant table is 8-bit. 16-bit tables have to stay on the scalar routine. The table is latched at a component's first scan, so I can decide once per component and store the result in a `vectorAccurate` flag. Then the per-block branch stays cheap and does not have to re-check 64 entries. Where that flag gets set still needs a look. If the flag is ever set without a selected transform, the pointer would be null, so the selector should probably always return something callable. A test should decode images with 8-bit and 16-bit tables, baseline and progressive, and check that the output matches the scalar path exactly.